The knowledge of what a gzip member header looks like is spread across the scanning code. The single-threaded scan, the parallel scan's search for a part's start, and the append path each test the magic bytes in their own way. The scans also keep separate, overlapping rules about the flag byte. Those copies can drift apart, so the scans might disagree about where a member begins or which members need careful handling. I want these rules in one place, with every caller relying on them and behaviour unchanged. The inflater-choice names should also describe what they select more plainly.

Right now `FileScan::detect` and `begin_member` compare a prefix of the buffer with `gzip::kMagic` through `substr`. `begin_member` sends a member to zlib alone when its fourth byte has any bit of `kUncommonFlags`, which is FHCRC (0x02) plus the reserved bits (0xe0), and only when `rest.size() > 3`. Separately, `ParallelScan::find_member` keeps its own `kDeflate` and `kReservedFlags` and tests 0x8b, method 8 and no reserved bit on raw bytes. `make_pass` and `FileAppend::run` compare a two-byte read with `kMagic` for equality. These are three overlapping views of one header format, and the comment on the inflater struct points back into file_scan.cpp for the reasoning.

I'm moving these rules into a small gzip header module with three questions: does this start with the magic, can a member begin here (magic, deflate method, no reserved flag), and does this member need the checked inflater. The flag constants and their explanation then live in one place, and the inflater comment can point there. I'm not keeping `kMagic` in the inflater header, because a bare constant invites more hand-written comparisons. I'm also renaming `Library`, `Inflaters` and `make_inflaters` to `Inflater`, `MemberInflaters` and `make_member_inflaters`. The options field becomes `inflater`, so `MembersSink` and `FileAppend` need updating too. Any other users of the old names probably need a look.

The edge cases are short buffers. The old uncommon test treats a header of three bytes or fewer as common, and the new helper must match that. The parallel search already stops when `i + 3 >= size`, so the view I pass still holds four bytes. For a prefix test on a two-byte read, equality and prefix give the same answer. Tests should pin down several things: FHCRC and each reserved bit count as uncommon, while FNAME does not. A non-deflate method or a reserved bit rejects a candidate start. A buffer shorter than the magic never matches.